The C++ sources under the geometry and orders namespaces are not formatted to one consistent style. Namespace braces sit on the same line in some places and on their own line in others. Short guarded early returns and single-statement ifs are split over two lines. Include order is not sorted. Small one-line helper functions are packed onto a single line. Long call chains wrap unevenly. I want these files brought in line with the project's formatter configuration, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

The front-design store file works, but its layout doesn't match the style the rest of the codebase is moving to. The namespace geometry opening brace sits on the same line. Each guard like "if (!d || nr == 0) return std::nullopt;" is split across two lines. The index save-and-restore checks around the hndFront and CutterPath cursors are split the same way, and so are the "if (isNew) nr = ..." key allocation and the early exits in handleEntry. None of this is a defect in logic. It is inconsistency that a formatter would settle, and it adds churn every time someone's editor reformats on save.

The real need is a single mechanical pass under the formatter's rules. A namespace's opening brace goes on its own line. A short if with a single statement stays on one line when it fits the column limit. A long expression such as the price scalar query in handleEntry wraps at the outer call boundary, so app::NzD stays together with its argument and the parameter list continues aligned. In the sibling files the same pass also expands the compact one-line helpers (isNull, F, L, B, S, R, obj) into normal bodies. It re-wraps the long QStringLiteral SQL strings so the literal starts on its own line. It sorts the includes, which moves startup.h after scene.h. It also drops a stray blank line before namespace orders.

I'd rather run the formatter over every file that falls short than hand-edit the one I happen to be reading. Fixing one file by hand would leave the project half-converted, and the next automatic format would touch the others anyway. Doing it all at once keeps history readable: one commit with no behaviour change, which reviewers can skim and blame tools can skip.

The edge cases are all about making sure nothing but whitespace moves. Joining a guarded statement onto one line must not change which statement the if controls. Each of these ifs has exactly one statement with no else, so the meaning holds. One spot needs attention: the if in load that has a for loop as its body. It still spans several lines, and the loop must stay under the noMatch guard. Re-wrapping the SQL string literals must not change their contents. Adjacent literals are concatenated, so the line breaks between pieces have to fall at the same points, with the trailing spaces inside the quotes kept. Reordering includes is only safe if no header relies on startup.h being included before scene.h. That probably holds, but it needs a build to confirm.

Beyond this file, anything else in these namespaces that wasn't yet formatted should go through the same pass. The formatter configuration itself should be checked in, or confirmed to already be there, so the result is reproducible. I won't change identifiers, signatures or the queries themselves.

For testing there is nothing new to pin down. The existing tests for FrontDesignStore load and store, handleEntry, and the designFromDatabase and handleFromDatabase lookups should pass unchanged. It would be worth adding a check to the build or CI that runs the formatter in dry-run mode and fails on any difference, so the style doesn't drift again.